The header comments no longer match what the sessions do, and some behaviour a host needs to know is not written down at all. AAC packet timestamps now give the time of the audio each packet carries, with the encoder's priming packet first, but the comment still describes the old sample-count rule. Nothing explains Opus pre-skip on either the encode or the decode side, how the video encode session picks its frame rate when frames carry no duration, or what NV12 layout odd-sized decoded pictures get. Hosts that mux or present these streams need this to place audio and video at the right time.

Until now the AAC encode config comment said the pts count the samples consumed: the first packet's pts is the first frame's pts plus the frames consumed before its last 1024. The AAC test expected 1000 + (k+1)*1024 for packet k. That is changing. Packets are now stamped with the time of the audio they carry, so the test expects 1000 + (k-1)*1024. Packet 1 carries the first pushed sample and has the first frame's pts. Packet 0 is the encoder's 1024-sample priming packet, one packet earlier. That matches ffmpeg's own AAC encoder, and a beep muxed into MP4 by our writer is found at its time by ffmpeg and GStreamer. The comment has to say this exactly. Only the first pushed frame's pts is read, and later frames' pts are ignored; a host that pushes gapped pts would otherwise be surprised. In fragmented MP4 the priming packet's time becomes a negative composition offset, and I should warn that some readers (ffmpeg, GStreamer) move it to 0.

For Opus the encode comment covers frame size and pts but not pre-skip. The packets start with the encoder's delay: 312 samples at 48 kHz, scaled at other rates. The session's stream description carries no codec configuration, so there is no OpusHead anywhere to carry that value. A host writing Ogg or WebM has to state the pre-skip itself, and the comment should say so plainly rather than leave it to be found by listening.

The decode side is the other half. The Opus decode session trims nothing, so the first frames hold the pre-skip and the pts are the packets' as given. Packets from a WebM demuxer carry block times that include CodecDelay, which is the pre-skip in nanoseconds. The host subtracts it to place the audio where the stream presents it. I am documenting this instead of trimming inside the session because the session cannot tell where its packets came from.

For the video encode session, the rate the encoder spreads its bit rate over, and the one the stream announces, now come from the first frame's duration. A duration within a tick of a common rate, such as 33 ms, is taken as that rate. A first frame with duration 0, which is what the WebM and MPEG-TS decode sessions produce, is held until the next frame. It then lasts the spacing of the two pts. If finish comes before a second frame, the rate falls back to the time base's den / num, rounded down. The RateCase comment in the tests moves from "the VUI has the rounded hint" to "their pts spacing gives the rate", so the header should agree. Holding a frame matters for native surfaces: a held CVPixelBuffer stays retained until it is encoded, and the caller should know its buffer is kept.

The decode poll comment gives width * (height + height / 2) bytes of NV12 but says nothing about odd sizes. Each chroma row stays exactly width bytes and there are height / 2 chroma rows, rounded down. So for odd width the last chroma column's Cr sample is not carried, and for odd height the last chroma row is dropped. Hosts converting these frames need that spelled out.

Tests should pin the AAC pts sequence against ffmpeg's encoder and the beep's position in MP4 with both readers. They should also cover the video rate derived from pts spacing when durations are 0, and the fallback when finish follows a single frame. An odd-sized decode check of the buffer length would be worth adding if one does not exist yet.